Several test suites load reference structures such as 1bna.pdb, 1ehz.pdb, 1a34.pdb, 354d.pdb and 3p4j-assembly1.cif from a sibling shared data folder outside this project. That makes the tests depend on a checkout they do not control, and some of them quietly skip when the files are missing. All test inputs should be found in the project's own test data folder, so every test always runs.

The torsion tests now read 1bna.pdb, 3p4j-assembly1.cif and the suite cases through test::shared_structure, which points at ../shared/data/structures/<name>. Other suites do the same (pairs, hbonds, frames, planes, chains, water bridges, chain suites), and the chain tests guard with shared_present and GTEST_SKIP when a file is absent. So coverage depends on whether a neighbouring folder happens to exist. The fix is to keep the structures under tests/data and load them with test::test_data, which already returns tests/data/<name>. Large files can be stored gzip-compressed there, so test_data should unpack <name>.gz once into the build tree and return that copy's path. test_data_unzipped keeps returning "" when neither form is present. With everything local, shared_structure and the skip guards go away rather than remaining as a fallback.

In this file the change is only the path helper in three places. The SuitesOfTrnaPheAndP4P6 cache keyed by file name stays as it is. The structure files still need to be added to tests/data, compressed where they are big, and any build rule that copies test data needs a look. To confirm the move, the existing assertions should pass unchanged: 12 nucleotides for 3p4j and the C2'-endo/BI ranges for 1bna.